The command-line settings tests do not build on Windows. They include a POSIX header and create a FIFO with mkfifo, which Windows lacks. The suite should compile and run on Windows while still checking the other unreadable-file cases there, and should keep the FIFO case on POSIX.

The test IniGetOfAFileItCannotReadFails builds a folder of files that `ini get` cannot use: an oversized file, a UTF-8 one, a directory named folder.ini, and a FIFO made with ::mkfifo. It then loops over a table of file names and expected errors. The include of sys/stat.h and the mkfifo call are POSIX-only. Under a Windows toolchain the file will not compile, so every test in it is lost, not just the FIFO check.

I guard the include, the mkfifo assertion and the fifo.ini row of the cases table with `#ifndef _WIN32`. That way the huge, UTF-8 and folder cases still run on Windows. Skipping the whole test with BRINDLE_POSIX_ONLY, as other tests do, would throw away those three checks. So here I only trim one row of the table. The table is a plain array walked with range-for, so dropping a row needs nothing else. On POSIX the FIFO still has to give "配置文件无法读取：fifo.ini" and must not block.